The PDF report does not show what a percent limit actually means for a measurement. A limit such as "-5 .. 5 %" appears only as a percentage. A reader cannot see the absolute range that the value was judged against, for example 114 .. 126 mmHg for a 120 mmHg preset.

Measurements that were not judged, or that did not complete, should also be named as such in their own row. The printed report should be readable on its own, without anyone having to work out the tolerance by hand or guess why a row has no verdict.

Today the report row for a measurement is built in measurementRow. The preset is stored only as display text, through SequenceResults::ValueText of PresetValue(). The limit text comes from limitItemText, which renders the limit with its own unit. So a relative limit on systolic pressure prints as "S: -5 .. 5 %" and gives no hint of the mmHg range it stands for. The value 125 is judged against 114 .. 126, but the reader never sees those two numbers.

The fix is to keep the preset as a number alongside its text. In the same runStep, I take the Variant, keep the text as before, and, when the value is not empty or null, store LimitRule::ValueOf of it in an optional<double>. A limit item that LimitRule::IsRelative reports as relative then gets an absolute suffix. LimitRule::Absolute turns the upper (index 0) and lower (index 1) bounds into values, and the suffix is " → lower .. upper unit". When only one side exists, it is "<= upper" or ">= lower". When there is no preset, or the limit is not relative, the suffix is empty. Absolute limits therefore read exactly as before.

I build two strings per key, a plain one and an applied one. The tab-separated text output probably should not change shape, and the existing test expects "\tPressure Drop\t7.5\tmmHg\t-\tFailed". So the applied text goes to the PDF, while the plain text stays available for the other outputs. Which output uses which still needs a check where the row fields are consumed.

There are several edge cases. A relative limit with no preset gets no arrow, rather than a misleading range. Several selected standards are joined with "; ", each one carrying its own suffix. The unit after the arrow is the measurement unit, not "%". If Absolute yields neither bound, no suffix is added.

The verdict column also has to name unjudged and incomplete rows. In the test data, status 5 should print "Not judged" and status 4 "Incomplete". The element heading should read "1. Blood pressure - Not judged" when the element status is 5. I need to check that the status-to-text mapping used for the PDF covers these values rather than falling back to a blank.

For the test, I render the PDF and read it back with pdftotext -layout. I simplify whitespace in each line and match on its start and end, so column padding does not matter. The test skips when pdftotext is missing. It sets up one standard "S" with a SYST item of "5" and "-5" in "%", and three measurements. The first is Systolic, 125 against a preset of 120, passed. The second is Diastolic, 80, not judged, and its limit cell should read "-" because no DIAS limit exists. The third is Heart Rate, with empty values and status incomplete. The test asserts "Systolic 125 mmHg S: -5 .. 5 % → 114 .. 126 mmHg" ending with "Passed", the Diastolic row ending "Not judged", the Heart Rate row ending "Incomplete", and the heading text. The test needs the LimitItem header, plus QProcess, QStandardPaths and algorithm for std::any_of.